Start-up reads the GUI configuration document, but almost nothing comes of it. The image table stays empty, and the layer tree and controls are never built, so the editor gets no pages or controls from the document. When the document cannot be read, or has no uiconfig root, this also happens without any message.

The manager should build what the document declares and own the control actions it creates. No parameter may keep pointing at one of those actions after the manager is gone. With debug logging on, a missing or rootless GUI document should be reported in the log.

Right now `readUIConfig` stores its collaborators, calls `initParams`, and loads resource 100 ("resources/uiconfig.tea"). It parses that with tinyxml2, with entity processing on and white space preserved, and reads the value lists through `readReasources`. If a `uiconfig` root exists, it hands the root's first child to `processXMLElement`. But `processXMLElement` and `initImages` are empty bodies in this file, so the walk does nothing. `getParamByName` and `convertStringSysextoVector` also sit here, although they belong with the attribute handling. This file has grown into a place for stubs rather than a clear start-up path.

I want the document walk and the attribute readers in their own source files. This file keeps only start-up, logging and lifetime, so I delete the stubs and `getParamByName` from it. The header gets the fuller interface: resolving parameter references, the attribute readers, the image info, the control actions, and the incoming-message indexes. Those indexes move off the plug-in onto the manager. The control-lookup test then registers through `plug.uiConfigManager` instead of the plug-in's own maps. `convertStringSysextoVector` was only a thin wrapper over `parseSysExTemplate`, so I drop it here too. Anything that still calls it needs a look.

Ownership is the real design point. The manager will own the `ControlAction` objects in `mActions`, and parameters get raw pointers to them through `SetControlAction`. If the manager dies first, those pointers dangle. I could clear every parameter's action in the destructor, but that would also wipe actions the manager does not own. Instead I collect the owned pointers into an `unordered_set`, walk `plug->NParams()`, and reset only the parameters whose `GetControlAction()` is in the set. The destructor returns early when there is no plug-in or no actions, and it skips a null `GetParam` result. Copying a manager would duplicate ownership, so I delete the copy constructor and copy assignment, and I declare the destructor explicitly.

On diagnostics, an empty resource text now produces one log line saying the document could not be read. A non-empty text with no `uiconfig` root produces a different line. The `else if` guard keeps an empty text from logging both. Parsing uses `c_str()`, so the text effectively ends at its first NUL. I note that next to the parse call rather than change it. The logging condition itself stays as it was, but I pull it into `debugLogOn()` so the walk files can test it without repeating the null checks. I also assign `librarian` first, so every collaborator is set before anything else runs. That order makes no difference to the code in this file.

One existing test has to change. The bad-documents test asserted exactly four log lines, the framing ones. A broken GUI document can now add a fifth. The test should accept four or five lines and, when there are five, require that the last one starts with "CONFIG READER: the GUI configuration document".

I would also add a lifetime test. Give one parameter an action from the manager and another parameter an action from elsewhere, then destroy the manager. The first parameter's action should be null and the second's unchanged.